The terminal WebSocket takes any number of wrong tokens from a peer without penalty, while the HTTP routes count wrong bearer tokens per peer and start refusing past an allowance. Guesses should count the same way on the terminal, in the same tally. A peer that has used up its allowance should get a distinct close reason, and no shell should start, until the wait is over.

Today `terminal_websocket` reads `token` from the query, calls `verify_ws_token`, and on a mismatch logs "Authentication failed for WebSocket connection" and closes with `policy_violation` and "Unauthorized". Nothing records the failure, so this endpoint lets a peer keep guessing when the HTTP routes would not. I want to use the same shared `http::token_failures()` tally instead of keeping a separate one. That way guesses spread across the socket and the HTTP routes add up to one allowance. The bearer guard is also moving to check `blocked()` before it compares, so even the right token waits, and the socket should behave the same way.

I only count a token that is actually offered, meaning a token is configured and the query holds a non-empty one. That matches the HTTP side, where a missing credential is a 401 and is not counted. If the peer is already held back, I refuse it before the comparison and do not call `fail()` again. The close reason is "Too many failed authentication attempts: try again later", with its own log line. A test should pin down these points. Repeated wrong guesses eventually get that reason. The right token then gets it too, and no "Terminal session started" appears in the log. Bearer `/status` from the same peer returns 429.